When the temporary folder has no "tavin" subfolder, the Netgen meshing log is not written to a file. It goes to standard output, with a one-time notice. The missing folder should be created so the day's log lands in its file as usual. Falling back to standard output should only happen when the folder truly cannot be made, for example because a file is sitting where the folder should be.

Right now openMeshingLog treats a missing "tavin" folder under the temporary folder as a failure. It sends Netgen's output to standard output and says so once on standard error. A fresh machine or a cleaned temp folder will always lack that folder, so the log file is never used there. That is the common case, not an error. I want openMeshingLog to create the folder, probably with create_directories, and then open today's log as it does when the folder already exists. The fallback and its one-time notice stay, but only for a folder that can't be created.

The existing test for the missing-folder case has to change meaning. One test now checks that the folder gets created. It also checks that meshing an edge writes "NP = 4" into todaysLog(), that nothing goes to stderr, and that netgen::mycout and netgen::myerr no longer point at std::cout and std::cerr. A second test keeps the fallback behaviour. It puts a plain file named "tavin" in the way so creating the folder fails. The creation error has to be caught and turned into the fallback rather than thrown.